Thorough mode currently recompresses every bitmap it finds, including application icons stored as version 1 bitmaps. Thumbnailers and launchers that draw those icons ignore compression on version 1 bitmaps, so a thorough conversion can leave an application with an icon that shows up garbled or blank. Version 1 icon bitmaps should come through thorough mode byte for byte, and the run should record why each was left alone. Ordinary "Tbmp" bitmaps should still be shrunk as before. The report's sizes and ratio must match what was actually written.

Right now the thorough test builds a 310-byte database: a 110-byte header, a 40-byte code resource of 0x4E, an 80-byte "tAIB" icon and an 80-byte "Tbmp" bitmap, both blank version 1 bitmaps. Thorough mode compresses both down to 40 bytes, so the report says 230 bytes and 74.2 %. The test even checks that the two outputs are identical. That treats the application icon like any other bitmap, but for version 1 icons the compression flag is ignored by the programs that read them. Shrinking those icons saves a few bytes and breaks how the application looks.

What I want is for the family rewrite to know whether it is working on an application icon or on a plain bitmap family. The rewrite path probably gets a family kind such as FamilyKind::ApplicationIcon. For icons, a version 1 record is skipped with its own LeftAlone reason and the message "v1 icon: thumbnailers ignore its compression". I could skip all icons, but that throws away real savings on 16-bit icons. ScanLine still shortens some of them, so only the codecs and versions a thumbnailer cannot read should be ruled out. I also don't want to stop compressing version 1 bitmaps everywhere, since "Tbmp" resources are drawn by the OS itself and still benefit.

In this test, bytes 150 to 230 of the output must equal BlankBitmapV1() unchanged, and the trailing "Tbmp" must be exactly 40 bytes with the compressed flag at byte 6 and size word 0x0016. The code resource must still be untouched. Totals become 270 bytes and 87.1 %, and result.bitmaps must list two entries: the icon left alone with that message, and the bitmap's after size of 40. The test name should say that icons of version 1 stay. Elsewhere, the CLI test that relied on a version 1 "tAIB" shrinking has to use "Tbmp" instead, or it would see no effect. The rewrite tests should cover an icon family too.